After a crash, the program asks about each face whose print was left unknown: printed, spoiled or not printed. If the user answers "Не надруковано", the journal settles the face as stopped. The job may still be sitting in the printer's queue, though, for example because the printer was out of paper. It would then print later onto whatever sheet is in the tray, and that sheet goes unaccounted for. Answering "not printed" should also remove that face's job from the queue, and leave other faces' jobs alone. If the job is printing at that moment, the face should stay unknown, and the user should be told to wait and answer later.

Today `JournalController::askAboutOrphans` turns answer 2 into `JournalEntry::Result::Stopped` and calls `journal_->settle` with an empty reason. Nothing touches the printer. The orphan entry already records its printer, its face, the pupil's FIO and the moment the intent was written. That is enough to find the job the crashed copy handed to CUPS, because the job title is `PrintTexts::FaceTitle(FIO, face)`.

I'll give the controller a lookup that returns a `LeftJobs` with two counts: `takenOut` and `printing`. The default is `TakeOutLeftJobs` on the entry's printer for that title, limited to a window around `print.when`, from 60 seconds before to 120 seconds after. The intent is written just before the face is handed over. A job with the same title much earlier or later belongs to some other print of the same face, and I must not cancel that one.

The results are handled like this. If anything is printing, the user gets a Warning with `OrphanStillPrinting`, the loop continues, and the entry stays unsettled so it is asked about next time. If jobs were taken out, the settle reason becomes `TakenOutOfQueue()`. If neither, the settle is the same as before. "Printed" and "spoiled" never touch the queue.

I'm making the lookup replaceable with `setLeftJobsLookup`, a `std::function`, instead of calling CUPS directly. The main reason is the printing case. A private spooler can't be made to print slowly on demand, so the test can't catch a job mid-print otherwise. The seam also keeps the controller free of CUPS details. Walking job attributes probably needs `cupsUser`, `ippFirstAttribute`, `ippNextAttribute`, `ippGetName` and `ippGetGroupTag`, so those must go through the dynamic CUPS loader wrappers. I still need to check that `TakeOutLeftJobs` handles a printer that no longer exists by returning zeros.

The test needs `PrivateCups` with the queue disabled ("нема паперу"). Two jobs are submitted with titles for the spread and the back of the same pupil. I write an orphan Pending entry whose writer is this host's name with a pid that can't exist, so it reads as gone. `FakePrompts` chooses 2, and `useYearOf` triggers the question. After that, the active jobs must be exactly the back's title. The spread entry must be Stopped with the `TakenOutOfQueue` reason.

Then a second orphan for the back runs through a lookup stubbed to report one printing job. The last prompt must be a Warning, the entry must still be `unsettled()`, and the back's job must still be in the queue. The journal file is removed before and after, so other tests don't see these entries. The test needs `QSysInfo` for the host name.